At unity gain the processor still fills a ramp of 1.0 gains and multiplies every sample by it, for both the input and output stages. That is wasted work in the common case. A steady unity gain should leave the audio untouched and skip the multiply. The meter must still read the signal's mean square correctly.

Right now applyGain always multiplies left by gains, returns early after the mono meter terms when right is null, and otherwise multiplies right and writes the stereo terms. The caller in processSlice always fills meterTerm from the ramp first, even when the ramp is steady at 1.0, so a unity gain still costs a fill and a multiply per channel. I'd rather have the kernel accept null gains and treat that as unity. Then the caller can skip the fill and pass nullptr when the ramp is not ramping and its target is exactly 1.0. The alternative is a separate meter-only kernel, but that would duplicate the term computation.

Inside the kernel I only multiply when gains is non-null. I loop over left and right and skip a null channel. The terms computation becomes an if/else on right, which still writes terms in both cases. I also update the doc comment on the kernel pointer. A test should check that the input meter reads the sine's mean square plus the gain in dB at 0, +6 and −6 dB. That covers both the skipped path and the path that still applies gain.